Clicking an axis arrow scrolls the axis by ScrollPercent percent of its range. Charts that set ScrollPercent expect a different rule: one click should move the axis by the range divided by ScrollPercent. With an axis at 0..200 and ScrollPercent set to 25, a click should move it by 8, to 8..208, but it moves by 50 today. Existing settings therefore scroll far too much. The property keeps its name and its meaning of 0 as "scrolling off". Only the size of each step should change, and the tests should pin down the new step.

In TAxisArrowTool::ChartMouseEvent, when the press lands on an arrow and scrollPercent_ is not 0, the step is computed as (Maximum − Minimum) × scrollPercent_ / 100.0. It is then handed to ShiftRange, positive for arrow 0 and negated for the other arrow. Afterwards OnScroll fires and the chart's own mouse handling is cancelled. The arithmetic is simply the wrong rule. ScrollPercent is meant as a divisor of the range, not a percentage of it, so the fix is to compute the step as the range divided by scrollPercent_.

I keep the name ScrollPercent even though it now misleads, because callers set it by that name. A new property or a rename would break them without helping. I only reword the header comment so it says that one click scrolls the range divided by this value and that 0 switches scrolling off. The existing early return when scrollPercent_ is 0 stays where it is. It now also guards the division, so 0 still means no scrolling: the click falls through to the chart and starts its zoom. delta is a Double, so the result is not truncated, and 200 over 25 gives exactly 8. Negative values would flip the direction, the same as before. I leave that alone.

In the test, the case with range 0..200 and ScrollPercent 25 must now expect Minimum 8 and Maximum 208. The later checks, one at 0 percent and one with the axis hidden, must expect the minimum to stay at 8. The earlier assertions in the same test, a minimum of −10 after three scrolls, stay unchanged. Their range and setting probably give the same step under either rule, but I should confirm that rather than assume it. I also rename the test to ArrowsScrollByTheRangeOverScrollPercent and fix the file's opening comment, which speaks of scrolling "by a percentage of the range".

Other callers or examples that set ScrollPercent with percentage semantics in mind still need a look. Their scrolling will change size.